When a question has been drawn in the question mode and its answer published, switching the drawing mode to numbers or names, or pressing Reset, leaves that question behind. Its text, answer and analysis can stay in the boxes, the answer area can stay shown, and the answer timer can keep running. After switching away, publishing the answer can also bring the answer area up over the batch lists. Leaving the question or resetting should clear the published question completely, stop its timer, and show the mode's own panel. Otherwise the audience sees stale answers in the wrong mode.

Before I touch the form, I want a test that shows the leftover state. It goes next to the existing test that checks the question panel empties its fields. The fixture writes a one-row bank with DocxWriter and HeaderRow: number 7, question, answer, analysis, and two numeric columns, 5 and 30. It selects the question mode with Option抽取方式_Click(2), picks the file in Combo选择姓名文件, draws, and triggers menu_公布答案. The data rows then either click mode 0 or 1, or call CommandReset_Click while staying in the question mode.

After any of the three, the test expects every box in RichTextBox题目信息 to be empty. The third box must not be visible to the form, Frame正确答案及解析 must be hidden, and Timer答题计时 must be stopped. For the reset row the test stops there, because the question panel itself may still belong on screen in the question mode. For the mode switches it also expects the question panel to be hidden and Frame批量抽取 to be visible, so the test needs the BatchPanel header to use that frame as a widget. The last edge case is publishing again after switching away. The answer frame must stay hidden, because there is no question to reveal and it would cover the lists.

I check with isVisibleTo against the form and not with isVisible, so the test does not depend on the window being shown. The fix probably belongs in a single clearing path in the question panel that both the mode switch and Reset call. Patching each caller separately risks one of them forgetting the timer or the frame. The publish command also needs a look, so that it does nothing to the answer frame outside the question mode. I also want to confirm that the full-screen mirror tests now select mode 2 first, since they rely on the question panel being in play.